The crash harness accepts too much. When a kill leaves the container refused as interrupted, it only asks that the salvage keep every block the step did not change. That allows a salvage that loses or garbles the blocks being rewritten. It should demand exactly the content before or after the step, or for a whole-content load over the caller's own stream, the part copied so far. The kill points also tend to miss overwrites of stored bytes and resizes. A scenario can also stop exercising what it names, such as moving blocks, when the engines pack differently. All of this lets real corruption go unnoticed.

Today RunCrashScenario makes a dry run and records the call log, each step's last call index in `ends`, and the file after every step. It then kills a child at points chosen by KillPoints. Outside the every-call plan, those points are the first call, the last call, a dozen evenly spaced between, and for each step its end and end plus one. Each point is also tried torn at the nearest write. The log notes only the op, the handle and the count, so KillPoints cannot tell an append from an overwrite of stored data. The dangerous kills are the ones in the middle of rewriting existing blocks or in the middle of a SetSize, and the even sample can step right past a short burst of them.

I'll record in each TCallNote where a write lands, using lseek on the handle at hook time, and only for writes with a valid handle. For each step I also pass the target's size before the step as oldSizes. A write whose offset is below that size overwrites stored bytes. KillPoints then adds, per step, the first call, a point a third and two thirds of the way in, every SetSize, the first, middle and last overwrite, and the last write past the old end. That aims the kills at the hazards and stays far cheaper than killing at every call.

The judging side sits in the util file. JudgeFile moves to exact salvage through LossAgainst, so TExpectation has to carry a PartCopied flag. I set it per scenario. It is true only where a whole-content replacement runs over the caller's own stream, as with LoadFromStream through a TMOXStream, or compress-into-file. There the old content is given up, and a prefix of the new content is honest. The wrapper variant stays Atomic instead.

The scenarios exist to exercise particular store paths: a re-pack in place, moving blocks, moving them both ways. If compression packs differently, a scenario can silently take a dull path and still pass. So I'll let each step declare a TStoreShape, and after the dry run compare the stored chains before and after with ReadStored. RepacksSmaller means nothing moves and some record's PackedSize shrinks. Moves means some offset differs. MovesBothWays means some block moves back after an earlier one moved forward. Records beyond the shorter chain are not compared. Any unreadable chain is a fault. A mismatch fails the scenario with the step label, but first it clears Counting and unsets the file hook, because FAIL returns and must not leave the hook installed.

Closing order matters now that a TMOXStream can wrap a TFileStream held in the same Open list. clear() does not promise to destroy elements back to front, so it could free the file stream first. So the final close pops from the back, the last opened first. The summary line should also show the failing count beside the outcome tally, so that a run reads at a glance.

Tests should pin that a shape mismatch fails with a clear message. The new kill points have to land on overwrite and resize calls. The stream-based LoadFromStream should pass with a partial salvage while the wrapper one stays atomic. Stores at 64 KiB and 1 MiB blocks, with and without a password, should survive every chosen kill.